When a workbook is imported through the cell stream, two things are lost today. A formula that was saved without a computed result arrives as nothing, and merged cell rectangles never reach the importer. Long typed numbers, such as 18-digit IDs, are also shortened without anyone being told. I want three things. Formula cells without a result should arrive marked as such and carry their formula text, even when that text is empty. Merged ranges should be collected and available after decoding. A number that cannot keep all its typed digits should be flagged. Malformed merge records must be rejected like any other bad record.

The cell stream decoder reads tagged records: a sheets record, then cells tagged Number, Text or DateText, each with a 32-bit row and a 16-bit column, then an end record that carries an outcome byte. It reports Broken for anything out of format and NeedMore when a record is cut short. The sheet reader on the other side can now produce formula cells without a result and merged ranges. The stream therefore needs two more record kinds, and the decoder has to accept them and check them.

The uncomputed formula record can share the cell path. It uses the same row and column header as Text, with a length-prefixed body that holds the formula. That way it gets the same ordering check as other cells for free, so a formula at (1,1) that comes after a text cell at (1,2) is Broken. An empty formula must still be delivered, because the reader now sends formula cells even when the value is empty. The merge record is different. It holds a first and last row as 32-bit values and a first and last column as 16-bit values. It is not a cell, so the decoder keeps these in a list that merges() exposes, instead of sending them to the sink.

The merge checks all live in the decoder. A merge that comes before the sheets record is refused. So is a rectangle that starts at row or column 0, one where first is greater than last, one that covers a single cell, and one whose last row or column goes past maxRows or maxColumns. The number of merges is also capped at maxMerges. Merges may sit between cells in any position and do not take part in the cell ordering.

For numbers, the old rounding kept whole values exact only below 2^53. It now leaves them alone below 1e21. A value is probably flagged with digitsLost when the stored double cannot hold the typed digits. The expected text for 202401010101010101 is "202401010101010000" with the flag, which suggests that workbookCellText keeps about 15 significant digits. I still need to check that setNumberCell is what sets the flag on the decoder's path.

In the test file I add two helpers. One builds a "U" record: row, column, a 32-bit length, then the formula. The other builds an "M" record: first row, first column, last row, last column. Both use the existing u32 and u16 helpers. The table-driven case already feeds every stream both whole and one byte at a time, so the new records are checked across every cut point. I include cstring so that memcpy can turn the double into its bit pattern, which I then split into two little-endian u32 halves for the Number record.

The tests need to pin down several things. A mixed stream of merges, an empty formula, a formula with text and a wide merge out to column 256 must finish. Each invalid merge form must break, including column 257, and so must an out-of-order formula cell. A second test decodes a formula, a long number and a merge. It checks that the sink receives the Uncomputed kind with the raw formula text and the Number kind with the shortened text and the lost-digits mark. It also checks that merges() returns exactly one range, {1, 1, 2, 3}.